Printing from the preview manager does nothing: TPreviewManager::Print is an empty stub, so asking it to print the preview window produces no output. It should print the window as it is drawn, on the printer the program's printer setup has chosen.

Right now TPreviewManager::Print is empty. Its comment says the window prints as it is drawn and that nothing in the program asks for it, but a print request should still reach paper. The program already keeps a shared printer, ui::Printer() from PrinterSetup.h, which the printer setup dialog configures. I want to render into that printer rather than create a fresh QPrinter here, because a fresh one would ignore the user's choice of printer or output file. The simplest faithful output is to let the widget render itself through a QPainter begun on that printer.

There are two edge cases. If window_ is null there is nothing to draw, so I return early. If QPainter::begin fails, for example because the printer is missing or invalid, I skip the render rather than paint on an inactive painter. This needs the QPainter and QPrinter includes. A test should probably print to a file through ui::Printer() and check that the output exists. It should also cover a null window_ and a printer that will not open.